When a wheel-driven car such as the Golf is switched to thrust drive in the vehicle editor and stored, the main window still shows figures from the engine and gearbox it no longer uses. These are the gearing table with its torque-curve area, the live engine speed and the time-in-gear rows. A thrust car should show none of them: the gearing reads N/A, the engine speed reads 0 rad/s and the time-in-gear rows are empty. Otherwise the display misleads.

The editor already stores thrust correctly when a car is made not wheel-driven, even though the old engine data stays hidden. The main window's read-outs are the problem. GearingLabel(1), the GearingRevsPreShift rows, Analysis_PhysLabel(155) and the time-in-gear labels Analysis_AccLabel(117..123) are probably refreshed from the stored gear ratios and torque curve without checking the drivetrain type. That would leave the Golf's figures in place after the switch. I want the refresh to branch on thrust drive and blank these outputs. I would rather do that than clear the engine data, because the editor keeps that data hidden on purpose and it should survive a switch back.

The test I'm adding starts with the Golf and first asserts that GearingLabel(1) is not "N/A". This proves the gearing table shows real figures beforehand. It then edits the car to kDriveThrust with thrust 4000 and height 0.6 and clicks Update. After that it checks four things: GearingLabel(1) reads "N/A", every pre-shift revs row from 0 through 7 reads "N/A", the physics label reads "0 rad/s", and the time-in-gear rows for gears 1 through 7 read "". Streaming the loop index into each failure message shows which row failed. The refresh paths that fill these labels still need a look to confirm they all respect the drivetrain.